When several tills share one server database, a till that edits a row it read earlier overwrites whatever another till wrote to that row in the meantime, and nobody is told. The edit should instead be refused. The till should then show the row as it now stands, or drop it if another till deleted it, so the user can redo the edit. Separately, bringing a till's open copy of a whole table up to date means reading the entire table again, which is slow for large tables such as sales details. Only the rows changed since the last read should need fetching.

Today `Dataset::open` runs the statement, builds the columns from the table definition, and reads every row. On a server, `write` binds the bookmark and runs an UPDATE that matches on the key alone. Any row with that key is overwritten. `q.changes() == 0` only happens when the row is gone, and then the user gets a generic "Row cannot be located" error. Nothing in the snapshot records which version of each row it holds, so there is no way to notice a lost update and no way to ask the server for what changed since.

The fix is to give every row a version. The server already keeps a change number per row. I have the whole-table server select return it as the last column. The update then matches on key and change number and returns the new one, and the insert returns it too. The dataset keeps that value in the row store but outside `m_columns`, at `m_changeAt`, so windows never see it. When an unchecked update matches nothing, I refetch the row. If it still exists I throw a `StaleRecord` saying it was changed and is now shown as it stands. If not, `forgetGone` removes it and throws with the deleted flag. Checked writes keep comparing the figures they depend on instead, so another till's change to unrelated fields does not refuse them. That case binds no change number.

One alternative is to compare every column the way checked writes do. That is heavier and still cannot support incremental refresh. Another is to just reopen the table, which is exactly the cost I want to avoid. With change numbers, `catchUp` can read the deleted keys above a number and the rows changed above it, then merge them. Because the snapshot is in key order, a binary search (`keyPosition`) finds where each key stands. Held rows are rewritten in place. New rows are appended and moved into position, with `m_current` shifted so the current row and the views are kept. A fetched row whose change number equals the one I hold is this till's own write, already in place, so it is skipped.

The subtle part is the number below which I have seen every change. A transaction still running can hold a smaller change number than the largest I saw. So I read the top change number and the rows inside one REPEATABLE READ READ ONLY transaction, together with the server's snapshot figures (oldest running, next, running count). `settle` accepts the top number at once only if nothing was running. Otherwise it holds that number as pending until a later read finds the oldest running transaction at or past the earlier "next". If I skipped this, a late-committing sale would be missed forever.

Edge cases. If the engine is already busy in a transaction I cannot open my own, so there is no read transaction and `m_settled` stays -1. `catchUp` then returns false, as it also does for anything that is not `Statement::table` of the table. A null key from the deleted-keys query means the table was replaced or its delete record pruned, and the caller must reread. `storedRow` and `storedColumns` must account for the extra column. The read transaction rolls back if reading throws.

Tests should pin down several behaviours. A stale edit must be refused with the row refetched, and a deleted row must be removed with `deleted()` true. Inserts, updates and deletes from another connection must merge without moving the current row. An own write must not be double-applied. `catchUp` must refuse non-whole-table snapshots. A transaction that commits a lower change number after a catch-up must still be picked up by the next one. A benchmark comparing catch-up against a full reread would show the gain.